Several rough spots in the admin window need fixing. The welcome page does not list recent files, so the only way back to a recent document is the menu. After a package is published, the success message gives no way to find the written file. Opening a file from the command line can pop a warning before the window exists, with nothing behind it. Opening a customized or imported document marks pages as changed although the administrator changed nothing. The Open dialog does not accept Linux script installers (*.package). File names with odd characters should display literally in messages.

Today the constructor builds the welcome page and adds it to the page holder and index, but gives it no recent files. The recent-files object now emits a list whenever its menu updates. So I seed the welcome page with the current `files()` and connect that signal to the page. I also connect the page's choice back to `openRecentFile`, which already checks the path, opens it or warns, and drops a dead entry. That keeps one path for opening a recent file, whether it comes from the menu or the welcome page.

For messages, `showWarning` and `showInformation` call `CWindowMessages` straight away. When a command-line file fails to open during construction, the box appears alone. I give both a small step that shows the window first, but only when it has never been fitted on its first show (`m_bFittedOnFirstShow`) and is not visible. That way a window the user has hidden or closed later is not brought back. The publish flow now passes the written path. I add a third entry point that takes the text and that output and routes to `informPublished`, which offers "Show in Finder" or "Show in File Manager" when the output is not empty. It goes through the same show-first step.

`pageModified` currently marks every index link for the page whenever a page reports a change. While a document is loading, the values set by a customization or an import fire this too, so freshly opened documents look edited. I return early when `isLoading()` is true. That check probably covers the whole open sequence, which needs confirming. If some values land after loading ends, they would still mark pages. The Open dialog filter gets `*.package` in "All Supported Files" and a "Linux Script Installer" entry. Whether the opening code actually handles that type still needs a look. Finally, the "Could not open %1" warning passes the path through `CShownText::escaped`. This matches the escaping added for package problems and recent-file menu entries, so a name with markup-like or control characters displays as written.

Tests should cover four things. A modification signalled during loading leaves index links unmarked, while one after loading still marks them. Changing the recent list updates the welcome page, and choosing an entry from it reaches `openRecentFile`. The warning for a missing recent file contains the escaped path and removes the entry. A message raised before the first show makes the window visible, while one raised after the window was shown and then hidden does not reopen it.